GetStatus, GetCard_Result and GetTrkData on the dispatch layer wait their turn in the call runner like every other card-reader call. These calls only copy out what the library already holds: status, card results and track data. Yet a caller polling for status or fetching track data stays blocked while a slower device operation is in progress. The reads should answer at once, on the caller's own thread. They should still go to the XERV3 or XERV1 library according to the current model, with arguments and results passing through unchanged. The header comment should say which calls behave this way.

Today every call in Dispatch routed by CurrentModel goes through XTOOL_ROUTED, which picks libs_.xerv3 or libs_.xerv1 by xerv3() and, probably like XTOOL_FIXED, hands the lambda to runner_.run. That gives one-at-a-time execution. It is what the device operations need: port open and close, reset, prohibition and the like. But GetStatus, GetCard_Result and the four GetTrkNData calls only copy state the library already holds. Putting them in the same line means a status poll or a track read waits behind whatever operation is currently running, and that is the delay the callers notice.

I want a second routed macro, XTOOL_ROUTED_QUERY. It has the same model selection and the same argument pass-through, but it calls runner_.query instead of runner_.run. I would rather not hand-write the ternary at each read site, because the routing rule should stay in one place beside XTOOL_ROUTED, where it is easy to compare. Dropping the runner for these reads and calling the library directly is also possible. I prefer to keep them going through the runner so it stays the one point that knows about every call. If CallRunner does not yet have a query path that runs immediately on the calling thread, it has to be added there, and I need to check what it does about the busy state. I also need to check whether the library tolerates these copy calls while another operation is in flight on the runner's thread, since that overlap becomes possible now.

GetTrkData keeps its switch. Tracks 1 to 4 map to GetTrk1Data through GetTrk4Data, and any other track still returns kBusy without touching the runner. The header comment at the top of the dispatch class should name the three query calls. I also want to expose the runner through a runner() accessor so callers and tests can reach its query path.

A test should hold a long operation inside runner_.run and show that GetStatus, GetCard_Result and GetTrkData return without waiting for it. It should also show that they still reach the XERV3 library when CurrentModel is "XERV3" and the XERV1 library otherwise, with output arguments filled unchanged. Finally, it should check that an out-of-range track still gives kBusy.